The Syst window is hard to specialise for a program whose pendulum needs its own behaviour there. Dravik has a moving-pivot picture and its own Syst window, and that window needs several changes. It must be able to relabel the text next to the skip box and to change the menu bar and the context menu. It must be able to keep its motion on load instead of always restarting from the initial conditions, and to choose what "back to the restore point" means on activation. The Options command should also act the same from the menu bar and from the context menu. Other programs' Syst windows must behave exactly as they do today.

Today Syst_View::Build creates the " driving periods " label anonymously, so nothing can reach it later. It builds the menu bar through a private Build_Menus and fills the context menu inline before attaching it to the widgets. Load always ends with Reset(), and Activate calls M.Restore_Checkpoint() directly. The Options action is written twice as identical lambdas: one on the menu bar and one in the context menu. A subclass such as Dravik_Syst, which the program now returns from Make_Syst, has no hooks into any of this.

These cover most of what needs to open up. Build_Menus becomes a protected virtual. The context-menu items move into a new virtual Fill_Context_Menu, called from Build right after Make_Context_Menu. The loop that attaches the menu to this, c, frame, panel, prop, init, anim and Pic_Osc1 stays in Build, so a subclass that overrides the items still gets the menu on every widget. The skip label is kept in a public Label_Skip_Unit so a subclass can set its own text. The duplicated Options lambda becomes one public Options_Click, so an override of either menu can reuse it without copying the Leave / caption / Go_To sequence.

For Load I want a virtual predicate, Load_Resets, defaulting to true, rather than a virtual Load. Load also sets the timer interval and step and stops the animation, and a subclass should not have to repeat that just to skip the reset. Activate calls Restore_Point(), the live-view hook that Leave and Skip_Click in the base now use as well. By default it still calls M.Restore_Checkpoint(), so behaviour is unchanged unless a view overrides it. That matters if Load_Resets returns false: the header says the activation that follows then resumes at the restore point, so the two hooks have to agree.

I also need to watch the construction order. Build is private and non-virtual, and if it runs from the Syst_View constructor, then calls to Build_Menus and Fill_Context_Menu there will dispatch to the base, not to Dravik's overrides. I need to check where Build is called before relying on the override taking effect. Mnu_Step is still assigned inside Fill_Context_Menu, so an override must set it too, or code that enables or disables Step probably dereferences null. The same goes for the Item_For registration of Examples.

Tests should pin down the following. A plain Syst window still has every context-menu item in the same order. Options from either menu leaves, sets the Go caption to "&Go" and opens the Options dialog. Load still resets by default. Activation still restores the checkpoint. With Load_Resets overridden to false, a load followed by activation keeps the motion rather than returning to the initial conditions.